The history writer stores a batch as soon as any rows arrive. Under steady polling that means a commit for nearly every round, and each commit rewrites a few database pages however little it holds. That is needless disk work and wear. I want an optional commit interval so that one batch gathers everything that came in during that time. The first rows of a run, a full batch and the end of the run should still go without waiting. Separately, if a run is killed, the next start should be able to say how many rows were still held in memory and were lost.

Right now `run()` waits until `kept_` has something and then calls `storeBatch` straight away. So a batch is whatever has piled up since the last one, which is usually a single round. I'll add a `commitEvery` duration to the `HistoryWriter` constructor and default it to 0, so existing callers and tests keep the immediate behaviour. When it is positive, the loop waits until the last commit time plus the interval before storing. It stops waiting early when `stopping_` is set or `kept_` reaches `kMostPerBatch`, because a full batch gains nothing from waiting and shutdown must not stall. The last-commit time starts at the clock's epoch, so the first rows of a run go at once and a dashboard opened at start has data. I set the time just before `storeBatch`, so a refused batch still waits `retry_` as before. The run code has to pass the option through; it probably comes from a command-line setting.

The other need is crash accounting. The store can only report lost rows after a crash if it knows, at each commit, how many rows are still waiting outside that commit. I'll add a virtual `waiting(std::size_t)` to `RowWriter` with an empty default, so fakes and other writers are unaffected. `StoreWriter` will forward it to the store's `setWaiting`. `storeBatch` takes the count of what is left in `kept_` while it still holds the lock, then calls `waiting` just before `write`. That way the number is recorded in the same transaction as the batch.

Tests should check several things. Rows that arrive quickly within the interval end up in one write. A full batch is written without waiting out the interval. `finish()` returns promptly, with nothing lost. The very first rows are written immediately. `waiting` receives the leftover count, not the batch size. With an interval of 0, behaviour is unchanged.